Relative paths inside a game description, such as configuration files and robot scripts, are resolved only against the current working directory. So the sample games fail to load unless the runner is started from the right folder. A description should also find files relative to its own folder, so that it loads from anywhere.

Today the stream overload of loadWorld takes the text and a name, and it uses each config operand and team program path exactly as written. A relative path therefore means "relative to where the runner was launched". The path overload knows the file's location but passes it on only as the name used in messages. I am adding a third parameter, descriptionFolder, with an empty default so that existing callers and in-memory descriptions keep the cwd-only behaviour. The path overload fills it from the file's own path. The lookup order is the working directory first, then that folder, and nothing more. Checking cwd first keeps current setups working. The alternative is to make paths relative only to the description, but that would break them.

For teams, a name that is already a registered script must not be resolved. Only file programs go through the lookup. The "Loading config" line should print the word as written, not the resolved path. The sample descriptions can then use paths like ../configs/. The help text needs the same rewording. Tests should pin down three things: the samples run from an unrelated temp folder, the loading line shows the written path, and in-memory text with no folder still uses only cwd, which means the tournament test text needs its paths rewritten.